Code on the main thread that watches the lobby client has no way to read certain state under the client's lock. That state is which message is waiting for an answer, how many room chat lines are kept, and the room's member list. Without this, it cannot track lobby state reliably. Please expose these reads.

CLobbyClient already has lock-guarded getters like GetMemberCount and GetMemberName. Each takes a ClientLock and reads m_members. Nothing reports the pending message or the room chat. The screen set only answers MessagePending as a yes or no, so a watcher cannot learn which code is waiting. A watcher could call GetMemberName index by index, but the table might change between calls. Returning a full copy of RoomMemberTable made under a single lock gives one consistent snapshot.

I'll add three client getters, each under ClientLock. m_screens can be null, so they return ~0u for "no message" and 0 for chat lines in that case. Behind them, the screen interface gets PendingMessageCode and RoomChatLines with defaults of ~0u and 0. The real screen set returns m_message->GetCode() only while MessagePending() is true, and returns roomChat.count for the lines. Tests should check these values with no screens attached, with an answered message versus an unanswered one, and that the member copy matches m_members.